When a synced player seeks, for a resync, a jump on the timeline or a pause hold, each machine shows the landed frame whenever its own seek completes. Screens then flash the new picture at different moments. The frame on show should stay up until the agreed start instant, so every machine changes picture together.

At the moment MpvMovie has no way to hold pictures back. The render thread draws a new image as soon as the texture context reports one, so a seek's landed frame appears the moment mpv delivers it. I want a main-thread call, holdPicturesUntil, that takes a steady-clock instant and stores it in the shared status as nanoseconds through setHeldUntil. The frame pump then compares each output time against that value and skips drawing while the output time is earlier. A default time point, with a zero epoch count, means no hold and stores 0.

I also cap the instant at three seconds past now. A hold is only meant to cover a seek's short wait, and a bad or far-off instant must not freeze the picture indefinitely. The zero check runs on the original instant, not the capped one, so clearing always works. A test should pin down three things: clearing stores 0, a near instant is kept as given, and a distant one is clamped to about now plus three seconds.